The test model keeps its own copy of the text file's word table, and nothing checks that copy word by word. If a word is dropped, reordered or mistyped, or a Czech word stops coming out in its plain letters, the random framed-cell tests can still pass. I want a test that names every word of the table, in its tested order, and requires each one to be written whole in plain letters and padded with blanks in a cell wide enough for the longest plain word.

The model holds `WORD_TABLE`, pairs of a Czech word and its plain-letter form, in the order the words are tested. Today the statement-file tests, such as `FramedCellOfRandomTexts`, compare `framed_cell` with the real output on random texts. A random run rarely hits a specific table word, so a wrong or missing entry goes unnoticed. The model's correctness rests on its copy of the table, and that copy is never checked. I'm also adding a comment above `WORD_TABLE` saying it mirrors the text file's table, its order and its column widths in bytes. That way a reader knows the copy must track the source.

I'll write the expected cells out literally rather than build them from `WORD_TABLE`. Building them from the table would only confirm that the model agrees with itself. Each entry pairs a word with its framed cell: a leading "| ", the plain letters, then blanks. The test first asserts the list has as many entries as `WORD_TABLE`. It then checks three things per index: the table word equals the listed word, which pins the order; `output::TISKBUNKY` at width 12 gives the listed cell; and `framed_cell` at width 12 gives the same cell.

Width 12 fits "Cas prichodu" and "Kod prichodu", the longest plain words, so no word should be cut. The accented words take more bytes than letters, so this is where a byte-versus-letter slip in padding would show up. The two cell checks stream the word so a failure names it. `std::size` on the C array needs the right header in place, which I still need to check.